Input forms built by Lantrel still lack three kinds of field. Selection lists, radio groups and check boxes produce no HTML at all. Each one only leaves a "not built yet" trace line in the log, so a form such as the sample Nyuryoku input form comes out with gaps where those fields belong.

These fields should render properly:
- A selection list fills from an option data file or from its Option items.
- A radio group honours its column count.
- A check box shows as ticked when the item's value says so, or when the record-list file marks it on for that record.

Today WriteSelect, WriteRdGrp and WriteCheckBox each call a local NotBuilt helper. That helper logs a NotBuiltYet line and the routine returns false, so no markup reaches the page. The signatures are already final, so I only have to fill in the bodies and add the small helpers they need. I also have to pull in the headers whose routines I lean on: the calendar items, option sources, form, page buffer, system variables and preview code, plus Format and NumText.

For the selection list, I first substitute any '$' parameters in the source name with ParmhenkanAll. Then I open the Select tag under the name from GetNameField, adding a Size attribute only when FM_LEN parses as an integer. After that I dispatch on the item's ColAttr, reusing the routines that already exist rather than writing option emitters again:
- 450 and 256 go to WriteSentakuData; for 256 the source comes from ColSize2.
- 340 goes to SelectCalendar.
- 452 and 903 go to ModuleSubEntry.
- 453 goes to DataDirList.
- Anything else is written from the Option rows that follow the item.

If a delegated routine returns false, I close the Select myself. The current choice is glSelData when the dispatcher set it, otherwise the item's own value.

The Option rows are handled by a walker, OptionWrite. It runs over consecutive rows of type Option, skips those whose FM_HIDE is "on", and marks an option selected when the current value equals its FM_VALUE or its ColRelated column. An empty current value must not match anything. Instead, the first option with FM_LEN "on" becomes the default, and I store its value as the current one so that no later default is also selected. The walker writes the closing Select tag.

Radio groups read a column count from FM_LEN, defaulting to 10, and send attribute 450 to WriteSentakuData. Otherwise RadioWrite walks the following Radio rows, again skipping hidden ones, and emits a line break after every `columns` buttons.
- Under group attribute 245 it compares against, and sends, each row's FM_OPTION colour.
- Otherwise the sent value is the template text before its first '<'.
- When the group row has an FM_OPTION, each label is wrapped in a font colour tag.

Check boxes need the most care, because the meaning of FM_REQ depends on the attribute:
- 888 maps "off" to empty, keeps "on", and otherwise takes FM_LEN.
- 889 maps "0" to empty and "1" to on.
- 255 treats a match with ColRelated as on.
- A non-empty FM_HAICHI forces any set value to on.
- Under 842, on clears the value; anything else gives a hidden input instead of a box.
- Under 841 the item value decides.
- A template starting with '%' gives no label.

On top of this, when recfile is not "-0", SearchItemRecord can tick the box. It takes the record number after the '-' in the current key and finds the matching arRecItem and arRecNum entry. It bounds the loop by the smallest of RecCount and the three array sizes, so mismatched lengths cannot overrun. Out-of-table indices give false from WriteSelect and WriteRdGrp, and true from WriteCheckBox and RadioWrite.

The test should run the Nyuryoku form as a record list, with a record-list file holding "REC:16-0002" set to on, and compare the output to a golden page. That golden should show these things:
- one selection filled from a data file and one from Option items;
- a radio group;
- a check box ticked only on the second record;
- the other item types unchanged around them.